When the page is busy and I click a terminal panel, then start typing right away, the first keys can reach the panel the click just left. In the test's case, the first letter of the line goes into another shell. Keys typed after a click must always go to the panel that was clicked, even while the page is busy.

Today the GTK window (FenetreGtk) forwards focus, configure and window-state events. Clicks go straight to WebKit. The engine keeps pointer events in a queue separate from keys, so under load it can hand the page the keys typed after a press before the press itself. The page then routes those keys to the previously focused panel. Reordering inside the page cannot fix this, because the page never learns that a press happened before the keys. So I want a notice that leaves the native handler ahead of the engine. I'll declare a static sur_bouton handler and connect it to both button-press-event and button-release-event on the view. It returns FALSE so WebKit still processes the click normally. It calls webkit_web_view_evaluate_javascript with a guarded call, `window.__webvue_appui && __webvue_appui(...)`, passing "presse" or "relache". The guard makes it harmless if the page hasn't defined the hook.

Double and triple clicks arrive as extra events alongside the plain press. I skip every type other than GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE so that no duplicate notice is sent. I also skip when vue_ is null. The page side still needs a look: it probably must hold keys that arrive between a press notice and the engine's click. For the test, I'll extend the flood test with a probe that reports the page as busy. It clicks panel A while C runs a sleep and types the line at once, then checks that the line lands whole in A's folder and in no other shell's folder.